A label set that names no field, such as a part name plus dimensions, should always be given the automatic field. Today it is only reliable for the first scan after start-up. After a hand-over, the reset leaves a blank field code instead of an empty one, so the same set gets no field chosen and a different #171 value. The output for a set must not depend on what was scanned before it: start-up, a plain label, a hand-over after "%N%", or a 2D barcode. Operators expect identical scans to give identical list lines.

At start-up the field code is empty. In LabelHandover::chooseField an empty code is treated as 'P', which gives the automatic selection. A reset after a hand-over leaves the code as a blank instead. A blank's first character matches none of the cases, so it falls into the default branch, and that branch does nothing. No field is selected, and the line keeps whatever #171 was there before. The existing labelSequences test records this as #171=37 for the FLANGE.CNC line, and it should be 9. The only place that turns a blank into empty is TwoDProcessor::Process2DBarcode, right after readHeader. So only the 2D path is protected, and label scans handed over through LabelHandover are not.

I will move that normalisation into chooseField itself. If platform::trimBlanks of FieldCode is empty, I clear it before reading the first character. Every route that picks a field then sees one meaning for "no field". I could instead add another copy in the label processor, or make the reset write an empty string. But chooseField is where the code is interpreted, and keeping one check there avoids scattered copies drifting apart. The 2D copy then becomes redundant and can go. I still need to confirm that the 2D path reaches chooseField after readHeader, because otherwise removing its check would reopen the gap there. The default branch's comment should stop mentioning blanks, since blanks no longer reach it.

The test needs to cover both orders of the set (name first or dimensions first). It should crossed them with four histories: a fresh LabelState, two plain FLANGE scans, "%N%" followed by FLANGE as the hand-over, and a 2D barcode. For each case the last added line must start with "#161=PART7;#162=" and contain #171=9 and the 600/400/18 dimensions. Blank or empty list values for fields the set leaves unfilled are allowed, because they come from the reset. The labelSequences expectation changes to 9.